In Analyze File, each spectrogram column reflects only one frame taken at the start of its step. So at long time scales, a short sound that falls between those frames never shows up. Users want a choice in the Analyze File parameter dialog to make each column show every bin's maximum over all frames of its step. That choice should persist across sessions in the settings file.

Today the control-ID header has radio pairs for things like Analysis at Stop and the pitch detector, but nothing for step-wise maxima. The column loop takes one frame from each step's start, so at 500 msec a column a 0.15 s beep between column starts vanishes. I am adding an Off/On pair, STEP_MAX_OFF and STEP_MAX_ON, next to the Analysis at Stop IDs, as the next free numbers. The dialog, its radio-group helper and the model will key off them and show the pair only for Analyze File.

The settings file has a fixed size, so I can't add a field. Instead I am storing the choice in the spare word, spareSetting, whose default is 300. It reads as on only while that word holds STEP_MAX_ON, so older files read as off. Turning it off restores the default only if the word held STEP_MAX_ON, so a foreign value stays as it was. The dialog's transfer() must copy spareSetting back. Tests should check the beep's row lights at 500 msec. They should also check that STEP_MAX_ON lands at byte 532 of the saved file and that the setting round-trips.